The graph frame's "ウィンドウ" menu has no way to step through the open graph windows from the keyboard. Ctrl+Tab should move to the next window, and the menu should list that command with its key so users can find it. Without this, moving between windows takes the mouse.

Today the "ウィンドウ" menu is rebuilt in fillWindowMenu on aboutToShow. It holds ShowFileSelection, a separator, and then one entry per subwindow of mdiArea. Nothing in it moves between windows, and the frame has no key for that. QMdiArea already has activateNextSubWindow, so I need an action that calls it. I'll keep a NextWindow pointer next to ShowFileSelection in the header, create the action in the constructor with Ctrl+Tab, and add it to the menu each time the menu is refilled.

The catch is that fillWindowMenu only puts actions into the menu when it opens. A shortcut that lives only in the menu would be dead while the menu is closed, so I also add the action to the frame itself with addAction. Ctrl+Tab is also what QMdiArea uses for its own window switching, so the two may overlap and that needs checking. The test should give keyboard focus to a widget inside one graph window, send Ctrl+Tab, and confirm that the active subwindow changes. The same test can cover the per-window F5, copy and print keys.